Today a guard's state report, which arrives at least once a second, gets a bare "ok", so the guard learns nothing about the hours and has to read the [HOUR] section again with a full read request to stay current. The report's answer should instead name the hours as a read would give them right now, changing whenever those lines change, so a guard reads [HOUR] again only when they really differ. While guards are reporting, the guardian should also do its due work at a report's wake rather than waking again for its own timer.

Right now the state branch of Guardian::Answer checks that the session is watched and the word is known, calls Report, and returns an ok with no data. The guardian's copy of the file, copy_, is set in the constructor's initialiser list and replaced in CheckFile when the bytes on disk differ. The timer's next wake is next_file_check_ or a waiting watch's due time, whichever comes first. So a report carries nothing back, and file checks happen only on the guardian's own wakes.

I want the answer to name [HOUR] with a short, stable name: SectionVersion, an FNV-1a hash of the section's lines in hex. I could send the lines themselves, but a name is short and enough for the guard to compare. Every place that replaces copy_ has to refresh that name too, so both the constructor and CheckFile go through one helper, Keep, which stores the copy and sets hours_version_, or empties it when there is no copy. Because of that, a missing file with no copy answers "ok" with no data, and the client should treat that as nothing to trust.

The name has to describe the file as it is at the report, not as it was at the last tick. So each report also looks at the file. If the report lands near the due check, from half of kFileCheck before it until kTickSlack after it, I set next_file_check_ to now and run the whole Tick, which probably also ends guards that have gone quiet. Otherwise a plain CheckFile is enough. NextTick then waits kTickSlack past next_file_check_, so while guards report, their wakes do this work and the timer fires only when they stop. An unknown session or word still gets an empty answer, and no file is looked at for it.

Tests should pin down several things: the name given after the file changes since the last tick, the name for a file without [HOUR], the empty name without a file or copy, and "no" for an unknown session. They should also check that a silent guard is ended at a report's wake inside the window but not outside it, that the next wake is 11500 after a tick at 10000, and that the hash gives fixed values and tells apart inputs that differ in order or by one byte.